The five main device-list column titles ("Name", "MAC Address", "IP Address", "Port", "Version") are typed out separately in several places: the column set, the device list's column table, and the text table formatter. If any copy is renamed or translated on its own, the GUI and the text output disagree. These titles should come from a single definition so every view stays in step.

Right now the column set in this file hard-codes each title string in its kColumns entry next to the width, default visibility and sizing sample. The same five strings are repeated in kDeviceColumns and in the header row that FormatDeviceTable pushes. Nothing ties them together, so the copies can drift. I'll put the five titles in one shared constant array in a formats header, kDeviceRowTitles, and have each place read from it. The name fits next to RowTextsOf, which presumably yields row texts in the same order.

Here I index kDeviceRowTitles[0] through [4] for kName, kMAC, kIP, kPort and kVersion, so the array order must match those columns. kColumns is constexpr, so the shared array also has to be constexpr with const char* elements. Net Mask, Gateway, DNS and the later columns keep their literals, since they are not part of the shared five-column row. The formatter can build its header straight from the array's begin/end. A test should check that kColumns, kDeviceColumns and the table header carry the same five titles in the same order.